The query job and the statement job carry the same body on their blocking threads, written out twice almost word for word. Both check out the shard connection, probe the statement, run the work, free the SQL text and parameters, complete against the control, and then give back what the job holds in a fixed order. Only the SQLite call differs. I want one place to own that sequence, so that the release order cannot quietly drift between the two paths.

Today `run_query_job` and `run_statement_job` each call `run_on_shard_connection` with the admission, control and storage root, and with corruption recording on. Inside, each runs `probe_statement_effects` and returns its error if the probe fails. Otherwise it runs `run_controlled_query` or `run_controlled_statement`, swaps `job.sql` and `job.params` empty, and returns the result. After that, both pass the result through `complete_control`. They then release the schema admission, the operation lease, the control, the session lock, the storage root and the worker permit, in that order. The release order is the fragile part: any later change to it would have to be made twice.

I'll add a template next to `run_on_shard_connection` in this header, taking the job and a callable that does the SQLite work on the checked-out connection. The return type comes from that callable, so one helper covers both `Result<ResultSet>` and `Result<std::uint64_t>` without a shared base job type. I chose a callable over passing a flag for query versus statement because the two calls take different arguments: only the query takes `job.limits`. The job goes in by reference, since the helper must move its members and reset them in place. The callers' lambdas capture `job` and read `job.sql` and `job.params` before the helper clears them. Behaviour should not change, so the existing query and statement tests should still pass unchanged. The header now needs `<string>`, `<vector>` and `storage/schema_gate.h`.